Two test files each define their own private helper that polls a condition every 10 ms until it holds or a deadline passes. The CLI run tests call theirs `waitFor`, with a one-minute deadline. The encoder log tests call theirs `waitUntil`, with a thirty-second deadline. Apart from the name and the deadline they are the same code. There should be one shared polling helper in the test support code that both suites use. That keeps the behaviour consistent, and a fix or tuning then happens in one place only.

Right now the CLI run tests carry a file-local `waitFor`. It loops on the condition, sleeps 10 ms between tries, and returns false once `steady_clock::now()` is past a deadline 60 seconds out. The encoder log test file has a `waitUntil` that is identical except for its 30-second deadline. The CLI tests use theirs in two places: to wait for the first "started" event before signalling the process group, and to wait for the "probing" marker file before sending SIGINT. The encoder tests use theirs to find the ffmpeg child pid through /proc and then to wait for the encoder's hidden output file.

I'm moving this into a header in the test support folder, next to `temp_folder.h`, as `test::waitUntil`. That puts it in the `test` namespace that `test::runProgram` and `test::readFile` already use. I'm taking the encoder file's name because it reads naturally at the call sites. Both local definitions then go away, and the call sites become `test::waitUntil`. The namespace qualification also keeps the calls from clashing with any leftover local helper. The open question is the timeout. One choice is a single default. The other is an optional duration parameter so each caller can keep its old bound. I still need to decide which, and to check that neither suite relied on its particular deadline. The CLI probe test, for example, expects the SIGINT to finish the run long before the probe's minute.

Once the local copies are gone, the `<functional>`, `<chrono>` and `<thread>` includes in these two files may no longer be needed. Other uses of them still need a look before I drop anything. The new header has to pull those includes in itself. No new test is needed. The existing signal, probe and killed-ffmpeg tests exercise the helper, and they should pass unchanged.